The character and Modbus console views each bind straight to a bare serial port, so their exchanges bypass the port session that the main window uses to open the port, watch it and report on it. The consoles should run their exchanges through that same session, so every part of the app shares one view of the port. The console COM-port test must keep working the same way afterwards.

Right now CharacterConsoleView and ModbusConsoleView take a qelmor::SerialPort& and hand it to their console, which they pass to ConsoleBinding. The main window already owns a PortSession and takes its port from session.port(), but it passes only that port to the views. The consoles therefore never see the session. I am changing both constructors to take a PortSession&. Each view builds its console from session.port() and passes the session to ConsoleBinding as well. I considered giving the views both the port and the session, but that would let the two disagree. Taking the session alone keeps a single owner of the port.

This test file holds a plain SerialPort member and builds both views on it, so it has to change too. I will hold a PortSession, built with a sender that does nothing and an empty listener, and keep a `port` reference bound to session.port(). The test opens the port itself through that reference, and the session reports nothing back. Declaration order matters here: the session must come before the reference. The assertions stay the same. The character console still has to fill its response edit after "$01M" is sent, and the Modbus console still has to read its register.